When the table output path is not a regular file, such as a directory or FIFO, the failure message is unreliable and can show an unrelated system error. It also differs from the wording that loading and saving use. The message should name what the path actually is, the same way everywhere.

Right now `TableFileStream::open` handles a failed `fstat` and a successful `fstat` on a non-regular file in the same branch. It reads `errno` there either way. If `fstat` succeeded, `errno` is whatever was left from earlier, so a non-zero leftover gets reported in place of "Not a regular file". Only directories get their own message. A FIFO, socket or device all fall into the generic text. The loading side in `MappedFile` and the save helpers in safe_file are moving to a shared `notRegularFile(mode)` from files/file_kind.h. Writing the table should use it too, so the same path gives the same reason whatever the operation.

I'll split the checks. A failed `fstat` reports its own `errno`. A successful `fstat` on something that is not `S_ISREG` reports `notRegularFile(info.st_mode)`. Both branches close the descriptor before failing. It still needs a look whether the open `flags` here can block on a FIFO before the check is reached. Tests should pin down that a directory target and a FIFO target each fail with the `notRegularFile` text for their mode, with no errno text mixed in, and that a regular file still opens and is truncated.